The thread test for the models checks less than it appears to. Its copy case only copies models that have never run, and only by construction. It compares each copy against a fresh copy of the same untouched original. So it would pass if a copy silently restarted from the seed, or if copy assignment shared or dropped state. The test should also catch copies, whether constructed or assigned on a thread, that fail to continue exactly where their source stands. That guarantee matters to anyone who forks a running model across threads. It should run under the tsan preset as before.

Today there are two tests. One builds a model per thread and runs the workload with seed k. The other takes a camera and a module built with seed 3, copies them inside the threads, runs each copy with seed k, and compares the result with a serial run of another fresh copy. The originals are never run. Every copy therefore starts from the same untouched engine state, and the test cannot tell "the copy carries the source's current state" apart from "the copy re-seeds itself". Copy assignment is never exercised at all. An assignment that left the target's engine or buffers in place, or that shared them with the source, would go unnoticed.

I want one test that covers both building and copying. Each thread builds its own model with seed k and records what it gives. It then takes a copy of a shared source and records what that copy gives. For k < 2 the copy is constructed; otherwise the source is assigned over the model the thread just ran. The assigned case then overwrites a model whose engine has already advanced through its own run, which is exactly where a partial assignment would show. I run four threads per model kind, eight in all.

The source models run once on the main thread before any thread starts. That way the copies begin mid-sequence rather than at the seed. After the joins, the main thread runs each source once more. Every copy must match that next result, because a copy should behave as its source does from that point on. To show this proves something, I also assert that this second result differs from the first run. If the two were equal, a copy that restarted from the seed would pass unnoticed.

Ordering matters for the race detector. The threads only read the sources while copying. The main thread does not touch them again until every thread has joined, so any report from ThreadSanitizer points at shared state inside the models, not at the test itself. The serial comparisons for the built models happen after the joins too: a fresh model with seed k, run with seed k, must equal what thread k produced.

Some restructuring goes along with this. The per-thread function takes the model by value, so it can run it and then assign over it. The camera and module builders become const members of the files struct, which keeps the constructor argument lists next to the temp files they use. The pulse helper now returns shape text directly. The generic helper that took a callable goes away, and with it the need for the functional header. I rename workload to run, with a default seed of 0 for the copy runs, and alias the record vector as Results. In the camera record I stop flattening the channel field and keep the trigger times, baseline, intsum and waveform.

What the test pins down, then, is this. Models built on threads match those built serially. Constructed and assigned copies on threads continue the source's draw sequence exactly. The source's next output differs from its first, so the copy check has teeth. The header comment should say all of this, since it now describes one test instead of two.